Move Up and Move Down in the model browser sometimes do nothing and give no reason. They fail when siblings share an order number, which happens with models written before numbers were kept apart, or when an element cut, pasted back, moved and then undone returns to a number a sibling has taken since. The swap then changes nothing visible. They also fail silently on a fixed element or on the first or last sibling. Moves should reorder the rows reliably, and a move that cannot happen should say why in the Messages pane.

Today MoveSiblings takes each selected element in the order of the move. It silently skips any element marked ITEM_FIXED, and it silently skips an element that is first among its siblings in the order of the move. Otherwise it swaps SN with the sibling before it. If two siblings hold the same SN, swapping their numbers leaves both unchanged, so the row stays where it was. The user sees nothing happen and gets no message.

I'll put a shared helper in UML/Model/SiblingOrder.h, SettleSiblingOrder, which gives an owner's children distinct numbers in the order they are shown. MoveSiblings calls it on element.FID before the swap. When it renumbers anything, I mark the unit modified through ModifiedUnits and re-fetch the element so its SN is current. I prefer this to a special case in the swap, because the same collision can come from undo replay and from paste with kept identifiers. Those paths should call the helper with the ids they placed, so a returning element goes right after the sibling that took its number. For messages, a fixed element reports its ReadOnlyReason, or "it is read-only" when there is none. The first or last sibling says it is already the first or last of its siblings. Elements that cannot be fetched or are not among the siblings are still skipped quietly.

Tests should cover two cases. First: cut, paste back, Move Up, then three undos, one of them refused. The browser should then show the order the numbers give, each sibling should move both ways, and the order should survive Save All and reopening the project. Second: siblings forced to share an SN should still move past each other, and a refused move should write to the Messages pane. ModelInconsistencies should also report siblings that share an order number.